The Hash option only offers 4 to 64 MB, because that is what the classic search's table accepts. The strong search now has its own transposition table, which can use far more memory, so users who choose the strong search are held to a small limit for no reason. Hash should run from 1 MB up to whatever the strong table supports. Out-of-range or unaffordable values should be refused with a clear message. Clear Hash should empty both tables, and hashfull should describe the table the running search actually uses.

Today the front end announces Hash as a spin with min MinHashMegabytes and max MaxHashMegabytes, which is 4 to 64. SetOption refuses only values that do not parse as a number. Anything else is clamped into 4..64, turned into entries (clamped × EntriesPerMegabyte − PawnTableEntries) and allocated into hash_. Clear Hash empties hash_, and SearchFigures always reports HashFull(hash_). That made sense while the strong search shared hash_. It no longer does: StrongSearch now owns a TranspositionTable, and the driver exposes SetStrongTableMegabytes, ClearTables and StrongHashFull.

One option feeds both tables, so I want the announced range to belong to the larger one: min 1, max strong::TranspositionTable::MaxMegabytes. The classic table keeps its own 4..64 range internally. A second option would mean two "Hash" settings that GUIs do not understand. Clamping everything to 64 would throw away the reason the strong table exists. Instead, the value goes to the strong table as asked, and the classic table gets a clamped copy. When the clamp actually changes the number, I say so, so the user knows the classic search runs with less (or more) than requested.

Validation moves ahead of any allocation. Reject a missing number, anything below 1, and anything above MaxMegabytes, and name the range in the refusal. The comparison against MaxMegabytes casts the checked-positive value to unsigned, which is why the "< 1" test must come first. Then I ask the driver to resize the strong table. Resize returns Resized, and I distinguish TooLarge ("more than this machine's memory allows", which probably uses the new PhysicalMemoryBytes) from a plain allocation failure. Either way the table keeps its size and I return before touching the classic table, so a refused request leaves both tables as they were.

One ordering edge remains. If the strong resize succeeds but hash_.allocate fails for the clamped classic size, the strong table has already changed while the classic one keeps its old size. The existing "not enough memory" message still covers the classic side. Given that the classic size is at most 64 MB, this is unlikely, and I accept it. The default in the option line is still computed from settings_.HashEntries plus PawnTableEntries. The strong table starts at 16 MB on its own. I'll leave that default figure alone for now and look at it separately.

Clear Hash must reach both tables, so it calls driver_.ClearTables() rather than hash_.clear(). StrongSearch::ClearTable skips the work when nothing was written since the last clear, so clearing a large table repeatedly stays cheap. In SearchFigures, hashfull depends on settings_.Search: under SearchKind::Strong it reports driver_.StrongHashFull(), otherwise HashFull(hash_) as before. The comment at the top about the megabyte constants also needs to say that the strong table takes any size from 1 MB that memory allows.

A test should pin down several things:
- The id output shows "min 1 max" followed by MaxMegabytes.
- Values of 0, negatives, non-numbers and MaxMegabytes+1 are refused with the range text, and neither table changes.
- A value above 64 resizes the strong table to exactly that size, while the classic table gets 64 with the clamp message; 1 likewise yields 4 for the classic table.
- A value the strong table cannot allocate leaves StrongTableMegabytes unchanged.
- Clear Hash empties both tables.
- hashfull under the strong search follows the strong table's fill rather than the classic table's.